The cloud logger is tied to the log client today: its sending code includes the client's configuration headers and calls the configuration directly after each message it queues. Applications that use the cloud logger alone should not have to pull in the client module. The log client should still be told of every message the logger sends, on the sending thread, with the same arguments as now.

Right now TgoCloudLogger::SendTo encodes the record and calls SendRequest. Then, if the global LogConfig is set, it calls LogConfig->HandleMessage with the service, message, level cast to int32, data format, data, log class and message data. That one call is the only reason the cloud logging source includes client/liblogtest.Config.h and liblogtest.h. I want to turn that dependency around. CloudLog gets a static event property, read and written like OnMessageSent and stored in the facade state beside onMessageSent. SendTo fires the event when one is installed. The event's signature has to match tLogCFG::HandleMessage exactly, so the client can bind it as a method event.

The client installs the handler in EnsureRegistry, straight after LogConfig->Load(). I think I should check whether the handler ever needs to be cleared when the configuration is destroyed, because it holds a raw pointer to LogConfig. A test should pin down two things. First, a message sent through the cloud logger reaches the installed handler with every argument intact, level included. Second, with no handler installed, sending still works. While I'm in SendTo I'll also qualify ProtocolBuffer as rtl::.